The ls benchmark's first measured position ("start") reads slower than the middle and end positions. This is not because of where it sits in the folder. A fresh process's first hundred or so calls are slow while workers and catalogue readers warm their caches and heap. The start page's p50 ends up carrying that cost, which skews the pipeline-versus-Vfs::list ratio. All three positions should be measured in a warmed-up state, and the header should say so.

The benchmark times pages of 200 entries (PAGE) from a 10,000-entry folder at start, middle and end, with LS_RUNS = 300 runs each, comparing server.call("ls") against fs->list. Those 300 runs steady the median, but only once the process is warm. As far as I can tell, at most a single warm-up call happens before timing now. The earliest calls then land in the first position's samples and drag its median up. The middle and end positions stay clean because by then the process has warmed.

I'll add a warm-up loop before the positions loop. It runs LS_WARMUP = 100 iterations, and each iteration makes one pipeline ls call and one Vfs::list call on "/s/big/" with limit PAGE and no cursor, so both sides get equal warming. I'm making it a named constant next to LS_RUNS rather than discarding the first samples of each position. Discarding would need a per-position count, and it would still bias whichever position comes first. Start pages are the right warm-up because they're the cheapest to produce. The comment at the loop gives the reason so the loop isn't later cut back to one call. The file header's description of the ls measurement gets updated to say it runs after 100 warm-up pages on each side. The 1.5x p50 goal doesn't change. To check the fix, the start, middle and end medians should come out close to one another on each side.